There is no way to tell whether an eNews file name was made from a given title or was chosen some other way. Made names are the title-derived base, or that base cut short and followed by a short hexadecimal suffix. Callers need a reliable check that recognises every such form and rejects everything else.

Today `name_from_title` turns a title into a base name, falling back to "enews" when nothing usable is left. A made name is either that base alone or the base followed by up to eight lowercase hex digits, with the base cut so the whole stays within `max_made_name` bytes. Nothing answers the reverse question, so I am adding a predicate next to `name_from_title` that rebuilds the base and tests the given name against each allowed shape. Reusing `name_from_title` keeps the two from drifting apart, which matters more than any cleverer parsing.

An exact match with the base returns true at once. Otherwise I try suffix lengths 1 to 8, never taking the whole name. I stop at the first non-hex character, since a longer suffix would contain it too. The leading part must equal the base cut to `max_made_name - digits`, and its length must be exactly `min(base.size(), max_made_name - digits)`. That length check rejects a name built from a shorter prefix of the base. `max_made_name - digits` is unsigned, so `max_made_name` probably needs to be at least 8, and I should confirm that. `std::min` needs `<algorithm>`. Tests should cover the exact base, base plus suffix, a truncated base at the length limit, uppercase hex, a nine-digit suffix, a wrongly truncated prefix, and a different title.